The workbook command with simulation on, like simulate, accepts any positive --threads count. It also starts a risk analysis without checking whether the run fits in the machine's memory. A huge thread count, or definitions too large for memory, should be refused before any work starts, with a message that says what was wrong and what to change. No file should be left half-written.

Today Workbook passes arguments.threads straight into risk::RunRiskAnalysis. The only check on it is CLI::PositiveNumber at parse time, so a value like a million threads gets through. Simulate also uses the raw value, and when it is zero falls back to cores divided by workers. The threads setting becomes an optional string read as given, and ThreadsOf parses and bounds it. That way the refusal can quote what the user typed and name the limit, at most four per core, which the CLI parser's own check could not do. ThreadsOf returns 0 when the option is not given, so Simulate's fallback stays and Workbook still passes 0, meaning every core.

In Workbook I call ThreadsOf before loading the project, so a bad count gives a usage error without reading anything. I call RiskFitsInMemory right after DefinitionsFor, before ComputeOnProject, and only when simulating. It returns kFileError, as Simulate does per file. The test's expand step gains {CORES} and {MOST_THREADS} so refusal messages can be pinned down on any machine. Setting VELMORA_AVAILABLE_MEMORY should let a test force the memory refusal without depending on the real machine.